Clause selection currently filters candidate clauses on two levels: the goal's first argument and, when that is compound, its own first argument. Every clause carries a second key for this, and every goal computes two keys. I want to return to filtering on the first argument's key alone, with simpler code and answers unchanged.

Right now `goal_keys` derefs the goal's first argument. When that argument is compound, it also derefs the argument's own first argument and returns both keys in a `GoalKeys`. `key_may_match` then requires both levels to be compatible, with a null key on either side meaning "may match". Supporting this takes an extra `inner_key` on every `ClauseNode` and, in `next_clause`, a second dereference on every goal whose first argument is compound. The skipping is only a pre-filter, since unification decides the rest, so the inner level is purely an optimisation that costs space and code. I'm dropping it entirely rather than keeping `GoalKeys` with one field. `goal_key` will return a plain `ArgumentKey`, `key_may_match` compares a single key, and `clause_may_follow` in the header takes `std::uintptr_t` (probably what `ArgumentKey` aliases).

Other things need a look too. Wherever clauses are stored, the code that fills `inner_key` has to go, as does anything else that reads it. The test for inner-key skipping goes away. Answers must not change: `a(g(2), W)` should still fail through unification. Tests that pin matching behaviour, such as head bindings being undone between clause tries, should keep passing.